The close-rename-or-unlink ending for files written through a temporary is copied in three places: IQ data, WAV clips and whole-file replacement. Each copy has to keep its error priority and cleanup in step with the others. That is hard to maintain, so the three should share one ending with identical behaviour.

Today `WriteIqData` finishes by closing `fd`. If the close fails and no earlier error was recorded, it records errno. If all is still well, it renames `temporary` onto `path`. On any nonzero cause it unlinks the temporary, then returns that cause. `WriteClip` and `ReplaceFileContents` repeat the same nine or so lines word for word. I want one helper next to `ReplaceFileContents` in the file-contents module, declared in its header. It takes the fd, the cause so far, and both paths, and returns the first cause. Each caller keeps its own earlier steps. `ReplaceFileContents` still fsyncs before the helper and fsyncs the directory after it, so those steps stay outside.

The order must not change. Close runs even when a write already failed, and the write's errno wins over the close's. The rename is skipped on error. The unlink covers a failed rename as well. `WriteIqData` can simply return the helper's result. In `WriteClip`, `Fail` still runs afterwards. Both evidence sources need the new include. Tests should check that a forced write error leaves no temporary and no target, and that success leaves only the target.